In a narrow (compact) window, the sidebar opened from the drawer button should float over the content on a dimming backdrop. Clicking the backdrop should dismiss it, and keyboard focus should move into the drawer when it opens. This keeps navigation usable at small widths.

Today MainWindow builds the body as a local QWidget with a local QHBoxLayout holding the Sidebar and the QStackedWidget content. Nothing outside the constructor can reach either of them. In compact mode the drawer toggle only flips m_drawerOpen and re-renders the sidebar part. The sidebar therefore stays in the row and squeezes the content instead of covering it. Focus is left on the toggle.

I'll keep the body and its layout as members (m_body, m_bodyLayout) and add a DrawerScrim child of the body. The new placeSidebar(compact) runs when the drawer is open in compact mode. It takes the sidebar out of the layout, stretches the scrim over the body, and raises the sidebar at full body height. Otherwise it hides the scrim, puts the sidebar back at index 0 only if it is missing, and hides the sidebar in compact mode. The body can resize while the drawer is open, so the event filter calls placeSidebar again on body resize whenever the scrim is showing. Dismissing through the scrim closes the drawer and returns focus to the toggle. Opening the drawer focuses the first enabled, visible button in the sidebar. A test should check the overlay geometry, dismissal, and that focus moves both ways.